The decoder owns the .tlm report today: its path, its writing and its closing summary all live inside the log reader. That ties every kind of input to one report-writing scheme. It also makes the report hard to manage separately for live input or for a program without a report. Report state should be kept apart from decoding, with tests written against that split.

Today TelemetryDecoder is built from the host alone and does two jobs. It decodes frames into the record table, and it also keeps the report: TlmPath() gives the report path and AppendClosingSummary() writes the status summary at the end of a log. The header comment still says the log is read "with the report written alongside". I am moving the report into its own ReportSession. The decoder gets a pointer to it, which may be absent. The session is handed the records when it needs them, for example AppendClosingSummary(decoder.Records()). The decoder does not append on its own. That way the stream, file and live paths all go through FeedFrame, and none of them has to own report state.

In this bad-inputs test I create a ReportSession next to the decoder and pass its address in. I ask the session for TlmPath before each log, and again after any log that cannot be opened. A log that cannot be opened must still leave both the record count and the report path as they were. When a report is requested and did not fail, and the input is not stdin, appending the summary from the records should still return no failure. The Report fixture and the stream test need the same rewiring, and the stream test checks that reading "-" leaves the path empty.